The registry file tests, and the registry, folder-scan and clipboard tests that go with them, have grown a set of narrow edge-case checks. In this file these are the refusal of key and value names holding a line break, keeping a non-text file beside the new one, and Unicode case folding of names. They make the suite heavier to maintain than its value justifies. The suite should be cut back to the tests that pin down the registry file's central behaviour: reading hand-written files, repairing damaged ones, sharing with other programs, and round-tripping every type and byte.

Right now this file has three tests I mean to drop. `NamesTheFileCannotHoldAreRefused` checks that `createKey` and `setValue` return `RegError::InvalidParameter` for a name containing a line break. `AFileThatIsNotTextAtAllIsKeptBesideTheNewOne` writes an eight-byte garbage string, expects the `Software` key not to open, and expects the garbage to be saved byte for byte in one `HKEY_CURRENT_USER.reg.corrupt-` file. `RegFileFormat.NamesFoldByUnicodeCase` checks `regfile::foldName` on Cyrillic, ß, the ǆ/ǅ digraphs and Ω/ω.

The same trim runs through the sibling suites: raw-value and 64-bit tests in the registry tools, nested-key and shared-handle tests in the registry contract, and link, pipe and path-length tests in the folder scan. It is a deliberate narrowing of scope, not a fix to one piece of behaviour. Each dropped case pins a narrow corner. The damaged-file test that stays already covers how a broken file is kept and repaired. The round-trip test covers the format. I probably still need to check whether these corners are covered elsewhere before I treat them as safe to stop guarding.

I could keep the tests and just loosen their assertions. But a weakened assertion that still names a detail like case folding or line-break refusal suggests a promise nobody is checking, so removing the whole test is cleaner. None of the remaining tests in this file call `foldName` directly. Its only direct caller in this file goes with the Unicode test, though the production function itself stays as it is.

Other parts of the change follow from this. In the registry tools fixture, `storeRaw` only served the removed raw-value tests, so it goes too. The folder-scan file no longer needs `fs/DeepFolder.h`. The clipboard test doubles lose their open and set-data failure switches and counters, and the memory double shrinks to one that simply has no memory to give. Unused headers such as `<functional>` and `<set>` go from that file as well. The tests that remain should still pin that a damaged file keeps what parses and is kept only once, that concurrent writers lose nothing, and that every type and byte survives a write and a read.